The long-game limits test checks two unrelated things at once: the level and its falling steps stopping at their limits, and the score and top score stopping at theirs. The score checks are out of place there. How a hit changes the score and the top score is already tested with the top-score tests, so anyone looking for that behaviour finds it split across two files. The score limit cases should live with the top-score tests, and the limits test should cover only the level and its steps.

Today LevelStepsAndScoreStopAtTheirLimits first steps the level from 32766 and 32767 and checks iDD[1] and iDD[6]. It then runs a second loop. That loop clears the field, sets iLevel to 32767, sets iScore and iTopScore to the same starting value, fires one missile hit, and expects the top score and ScoreLbl's caption to equal the score after the hit, which stops at kMax. Meanwhile StaysAboveALowerScoreAndFollowsFromATie in the top-score file builds its own TestGame per case at level 5 with a top score of 500. The two tests set up a hit the same way and differ only in the level and the numbers.

I rename the limits test to cover just the level and steps, and move kMax and the four score cases into the top-score test. That test becomes one table of level, score, top, score after and top after. The three level-5 cases stay as they are. The limit cases run at level 32767, where one hit scores 327670, with top equal to score. That covers a plain rise to 1'327'670, landing exactly on kMax, capping from kMax - 5, and staying at kMax. The expected TopScoreLbl caption becomes the score after the hit when it reaches the top, and "old" otherwise, so the tie cases at the limit also pin the label.

The repeated setup of a cleared field with a chosen level goes into a shared Field helper in the test support, next to TestGame. The limits test's opening comment now points to the top-score tests for the score's limit. I also drop the anonymous namespace here, as in the sibling test file.